When a window opens, the keys often land on a drop-down list, an option button or a list rather than on the first place the user types. That forces an extra click or Tab before typing. The keys should go to the first field that really takes typing. When the window opens on a set of options, they should go to the chosen option's field. A window shown again should keep the control the user left.

Today takeFocus prefers the control the model notes as the one the user was typing in. On a window's first show, though, the window system may already have activated it, and Qt then hands the keys to the first control in the chain, such as an option or a list. The model records that as if the user chose it. I will keep a flag, mostrada_, so the "where the user left the keys" rule applies only once the window has been shown before.

The field test also treats every QComboBox as a field. A pure drop-down only picks items, so only an editable box should count, and the rest become choices. A QTextEdit should count as a field too. The order of firstField's tiers stays the same; I am adding openingField on top of it, so that an opening radio option resolves to that option's first typing field instead of the button itself.

Tests should cover three cases: a window opening with a non-editable combo ahead of an edit gets the keys in the edit; a window opening on options gets them in the chosen option's field; a re-shown window keeps the user's last control.